When a classic pcap file has a non-USB link type, the import error carries no byte offset, although other bad-file errors report where the problem is. The error should point at the link-type field in the file header, so users can find the bad field. Pcapng files stay without an offset.

Today ReadPcap reads the classic header's link type at byte 20 and, when IsUsbLinkType rejects it, calls WrongLinkType(name, linkType). That helper passes no offset to Failure, so the result's offset is empty. The pcapng path goes through libpcap, where pcap_datalink gives the link type but no file position. So the gap only exists for classic files, where we know exactly where the field sits.

I'll have WrongLinkType take an optional offset and forward it to Failure. The classic caller passes a named constant of 20, matching the header.data() + 20 read. The pcapng caller passes std::nullopt instead of a guessed number. The test table should expect offset 20 for the ethernet classic case. The pcapng case of another link type should still expect no offset. Both keep the "link type 1 " message check.